Two gaps in the access rules for user profiles and resources need closing. First, a user's lyric search history on their profile can grow without limit. It should be capped at 50 entries. A profile that already holds more than that from before must still be writable, so long as the history does not get longer. Second, a student can set the "Approved by" name on their own resource, either when creating it or when editing it later. Only a teacher should be able to name an approver. A submitting student may at most clear the name.

Today `user_profile` checks role, the server-only fields and lesson credits on create and update, but never looks at `lyricSearchHistory`. A client can store any number of entries there. On the resource side, a student's create already requires `submitterRole` to be "student" and `approvedByUid` to be null or missing. Nothing stops `approvedByName` from being filled in. On update, once the caller is known to be the submitter and not a qualifying teacher, `approvedByName` can still change freely. So a student can make a resource show "Approved by" with any name.

For the history I want a fixed cap of 50 and a small helper that counts array entries, returning zero when the field is missing or is not an array. A flat `n <= cap` would break users whose history already exceeds 50: every profile write, even one that does not touch the history, would fail. The rule is therefore that the new size must be at most the cap, or at most the old size. An oversized history can shrink or stay the same but never grow. On create there is no previous document, so I pass null and the comparison falls back to the cap alone. The update check applies to a linked teacher's writes as well as the owner's, which seems right because the cap concerns the document and not the caller.

For `approvedByName`, I add it to the create condition next to `approvedByUid`. On update I put the check after the early return for teachers, so teachers keep their current freedom. The student path is then allowed to leave the name unchanged or to null or remove it, and nothing else. Clearing has to stay allowed because a student editing their resource may drop the field without harm. I am not touching the other student rules on status and sharing.

Tests should cover these cases:
- A create with 50 history entries passes and one with 51 is denied.
- An update from 60 entries to 60 or 55 passes, 60 to 61 is denied, and 40 to 51 is denied.
- A missing or non-array history counts as empty.
- A student create with `approvedByName` set is denied.
- A student update that sets or changes the name is denied, while keeping or clearing it is allowed.
- A teacher can still set the name.

The client probably has to trim the history to 50 itself, or its writes will be rejected. That still needs a look.